The messages this tool shows users still speak as if it runs on a Mac. Examples are "Your Mac keeps this folder where it is", "Only moves to a drive formatted for the Mac", "Kept on this Mac" and "stayed on your Mac". Those words are wrong for the people running it now and confuse them. The wording should talk about "your computer", and the drive-format refusal should name Linux formatting.

Refusal and skip reasons are built as literal strings in several places. In the manual-move code, refusalReason answers a kept folder with the Mac sentence, and folderOutcome refuses projects and simulators on a drive that isn't driveIsMacFormatted. The executor's recheckWhole throws notEligible with the same format sentence when VolumeInfo::storesMetadataNatively is false and the item is a project or simulator. Walk::visitWhole skips with it too. The pinned-rule texts ("Kept on this Mac", "Inside a folder kept on this Mac", "Holds something kept on this Mac") and the "stayed on your Mac" event wording are Mac-centric in the same way. I'll reword each to "computer" and say "formatted for Linux" for the drive check.

I'm keeping the internal names, such as driveIsMacFormatted, as they are. Renaming them would touch much more code without changing what users see. The trigger condition for the format refusal is also unchanged. Only the text changes. The three places that produce the format sentence have to agree word for word, so I'll edit them together. The tests compare exact strings, so every expectation needs updating. In this test file that means the kept-Documents refusal (including the "." and ".." spellings that resolve to it) and the Code/app refusal on a non-Mac-formatted drive. The executor and scanner tests need the same updates. The order and count of refusals should stay pinned exactly as before.